Today a port failure is a free-text message plus an errno. The WriteFile/ReadFile/PurgeComm wording and "win error code" are left over from Windows, and tests and hints have to compare message strings or raw errno values to find out what went wrong. Port errors should say which step failed and why, in terms callers can check. The year-plan test should keep working after the switch.

Right now PortError is built from a message string, an errno and optionally a port name and a device. The year-plan test expects the apply-now error box to match PortErrorText(PortError("Unable to open com port", ENOENT, "COM7")). It pulls that helper from link/port_hint.h. Port errors are moving to a step-and-cause form in link/port_error.h, which the fake port, the serial-port end-to-end test and the Qt port already use. So this test should build its expected error as PortError(PortStep::Open, PortCause::NoDevice, "COM7"), the same call the fake port's open() now throws for an unknown name, so both sides produce the same text.

The plan reader's faults also seem to be changing from plain strings to structured entries. In written(), r.faults.join('\n') probably no longer compiles. I'll pass them through FaultLines first for the failure message, but how that helper is declared still needs a look. The assertions themselves stay as they are: one Error box, then choosing COM1 and attaching a silent device. The test should pin down that a missing COM7 gives exactly the open/no-device text.